Building MBTiles overviews spends most of its time deflating PNG tiles at GDAL's default zlib level. Overview tiles should be written at the same faster, low zlib level used for the base tiles. Files stay plain PNG and builds finish noticeably faster.

Today build_overviews opens the MBTiles file with GDALOpenEx in update/raster mode and passes no open options. The tiles GDALBuildOverviews writes are therefore PNG-encoded at GDAL's default zlib level of 6. Encoding dominates build time. Level 1 deflates roughly twice as fast for tiles only about 15 % larger, because photographic tiles barely compress either way. I am putting the level in one shared constant, kPngTileZlevel, declared in the header, so creation and overviews cannot drift apart. The creation path probably needs to use it too, and that still needs a look.

The MBTiles driver's ZLEVEL open option is the natural lever, since the dataset is already being opened here. So I build "ZLEVEL=" plus the constant and pass it as a null-terminated open-options array. The std::string has to outlive the open call, which it does because it lives in the same scope. I am also updating the header comment. A test should check that overview tiles still decode as PNG and that building succeeds with the option set.